A close requested during installation (Cancel, Escape or the close box) does nothing until the whole installation has run, and the wizard then closes anyway. The close should stop the installation before its next step, with no error box. Files already written stay.

Today SetupFrame::ShowProgress paints and lets the toolkit handle pending input only when kTurnInterval has passed since the last turn, or when done reaches total. It records m_closeRequested, but the installer never asks about it, so a close takes effect only after Install returns. The progress interface needs a question the installer asks before each step, which is each folder, file, config.ini, the links and the registry values. When the answer is yes, Install ends with false, without a box, and logs that the installation was cancelled. The frame answers from m_closeRequested.

The catch is a close that arrives after the last report's turn. It may still be sitting unprocessed in the toolkit's input. So when kTurnInterval has passed, CancelRequested calls ProcessPendingInput first. That must not count as a turn and must not touch m_lastTurn, so the next report's paint stays due. Checking only the flag would miss such a close, and a full turn with painting would skip a paint that is owed. Tests should cover several things. A cancel before a step leaves exactly the earlier writes, shows no boxes and returns false. In the wizard, a close made during a report, or after its turn, means no later report and only the earlier files on disk. The frame must also be scheduled for destruction only after the handler that runs the installation returns.